Converting a decimal to ten-thousandths must refuse any value beyond the signed 64-bit range, including values only just past the maximum. Today such values slip through signed overflow instead of being cleanly rejected. The exact maximum must still convert.

In `digitsToInt`, each step checks `v > limit`, where `limit` is max/10, before computing `v * 10 + digit`. When `v` equals `limit` exactly, that check passes, but a large enough final digit pushes the result past `std::numeric_limits<qint64>::max()`. The code then relies on a `v < 0` test to catch the wraparound. Signed overflow is undefined, so the compiler may drop that test, and the edge case becomes unreliable. I want a check made before the arithmetic that takes the digit into account: reject when `v > (max - digit) / 10`. With that in place, the after-the-fact sign check can go.

The trailing-zeros loop can keep using `limit`. It only adds zeros, and `v <= max/10` already guarantees that `v * 10` fits. The tests should cover both sides of the boundary. The plain integer max+1 and its comma-separated ten-thousandths form should both give `nullopt`. The comma form ending in 5807 should give exactly `std::numeric_limits<qint64>::max()`.